The listing that holds a section's records is moving to compact UTF-8 storage, with formatting applied only when a cell is read. This is what lets ten million records fit in less memory than their file. Cells can no longer be handed out as views into stored UTF-16 text, so the section comparison has to be reworked. It must still match records by name, with the k-th record of a name in the new file pairing with the k-th in the old one. It must still report the same field changes, removals and additions. And it must not turn every compared cell into a string while doing so.

Today the section diff depends on Listing::cell returning a QStringView into the listing's own storage. The name and value accessors (removedName, addedName, name, oldValue, newValue) return those views directly. CompareListings builds a QHash<QStringView, int> from old names to entries, and the comment notes that the views stay valid because the listings stay put. The per-field loop compares now and was as QStringViews, and the loop over old-only columns checks whether the old cell is empty.

With the new storage, cell returns an owned QString built from the shown bytes. Any accessor that still returned a QStringView would point into a temporary that is gone on return. So the accessors and their declarations change to return QString, and oldValue and newValue use QString() for a missing column. The caller in BuildCompareListing then no longer needs toString, and its local value becomes a QString. field stays a QStringView because it points at a column title, which is not a cell.

Inside CompareListings, building a QString for every name and every field would undo much of the memory and speed gain, and the hash could not keep views into temporaries anyway. I work in bytes instead, through shownBytes. For names, I rely on column 0 never being formatted. Then shownBytes hands back a view into the stored pool and never writes to scratch, so the view stays valid for the whole run and can key a QHash<QByteArrayView, int>. The name lambda passes a throwaway string as scratch. If column 0 ever did get formatted, that view would point into a dead local. The comment should say plainly that the assumption matters, and the formatting pass probably deserves a check that it never touches column 0. Comparing names by bytes is sound because equal texts are encoded to equal UTF-8, just as they had equal UTF-16 units before.

For field values I have to compare the shown bytes, not the stored ones, because the formatting pass now records a per-column format instead of rewriting cells. Comparing stored bytes could flag or hide changes differently from what the user sees. The two sides of one comparison can both land in scratch at the same moment, so now and was each get their own scratch string, declared once outside the row loop so they are reused. The old-only column check only holds one view at a time, so it can reuse wasScratch.

A missing old column gives a default QByteArrayView, and a present but empty cell gives an empty view. These must compare equal, as QStringView() and an empty cell did before. I expect QByteArrayView equality to go by contents, but it is worth confirming. The fast path that guesses the old row after the last partner now compares two byte views into the listings, which is fine.

Tests should pin down several cases. Duplicate names must pair in occurrence order. Non-ASCII names must match across files. A numeric column formatted in both listings must report a change only when the shown text differs. An old-only column must be reported only when its cell is non-empty. And the returned names and values must stay valid after the diff's temporaries are gone.